When a restore meets one entry whose stored size is negative, it stops there and restores none of that entry or the later ones, even though the rest of the container is readable. A negative file count in the header is not reported at all. The wanted behaviour is that a negative size costs only that entry: it is reported by number and name and skipped, the other files are restored, and the run still ends as failed with a damaged container. A negative file count should end the run with its own clear report.

Separately, the check that keeps a restored file from landing on the container, or on a file already restored in this run, should also work in folders that ignore letter case.

Today a negative source size is handled like any other damaged field. The EntryRead::BadSourceSize case goes through DamagedAt with BadSourceSize(entry, size), so the run stops and reports that entry and every later one as not restored. That is needlessly harsh. A negative size is not something an encryption ever writes, but the layout still gives the entry an end: probably size div block length plus one blocks, and never fewer than one. The reader can step past it and go on. A bad name length or a short file gives no such end, so those still stop the run.

I plan to send that case to a skip path that reports the entry by number and by its printable name and counts the run as damaged. That means BadSourceSize needs the name, and its text has to say the entry was not restored. The run must still end as Failed with ContainerDamaged, so the damage is not hidden. The header also needs its own check: a negative file count leaves nothing to iterate over, so it ends the run with a new NegativeFileCount report.

While I am in here, the container and already-restored checks only compare by device and inode and by exact name. In a folder that folds letter case, "A" and "a" are one file. So I compare names as the folder does, and record both the stored name and the written name. The container's own name only matters when the restore folder is the container's folder, by path or by identity. The header comment must describe all of this.

The test should corrupt the first entry's size to -1 and expect the other two files back with their contents and only that one report line. It should also corrupt the file count to -5 and expect nothing written and the count report, with Failed and ContainerDamaged in both cases.